Compact patches pack their literal stream cold, so content that already sits in the target folder, in files the patch leaves untouched, does nothing to shrink it. The build is meant to pack the literals as though the contents of some such files came just before them. Patches then record which files those are, with their lengths and a digest. Opening a compact patch must read and check that list from the header so an apply can use it. A malformed list, or one naming files the patch changes or removes, must be refused with a clear message.

Today `ReadCompactHeader` reads the 16-bit file count and then treats the current position as the start of the records. The new header puts the lead list between the two, so the reader has to take it in order. That means a 16-bit count, then for each entry a name read like a record's and a 32-bit length, then the SHA-256 digest only when the count is above zero. Without this the records offset would be wrong for every new patch.

I check strictly as I go. Before looping, a count of entries at six bytes each that runs past the remaining length is refused at once, so a corrupt count cannot make the loop run long. A name must be non-empty and fit `CFilePatch::kMaxNameField - 1`, and a length must not be zero. The running total must stay within `kMaxCompactLead`, because the apply holds the lead contents together in memory. After the layout is built, I ask it whether every named file is truly left alone, using `LeftAlone` with the remove list, and pass on its message if not. Refusing at open time is better than failing halfway through an apply.

I always store a lead object on the image, even an empty one, so the apply readers can take a plain pointer and hand it to the literals unpacker. The build side has to write the same layout. Tests should cover a round trip with and without lead files, with no digest when the list is empty. They should also cover truncation, an empty name, a zero length, a total over the limit, and a name that is removed or has a record. Whether the digest is checked against the files on disk is probably an apply-side matter that still needs a look.